The low-disk warning only looks at the free space of the file system holding the current folder. The run really writes to two places: its private work folder and the folder of a local page. Either may sit on a different file system from the current folder. So a run can fill a nearly full disk without any warning, or warn about a disk it never touches. The check should cover every file system the run writes to, each with the bytes written there. The warning should show that file system's own need, and the user's answer should hold for the whole run.

Today `FreeSpaceOfCurrentFolder` asks `std::filesystem::space(".")` and returns the available bytes, or the maximum value on error so an unknown figure never stops the run. `DiskSpaceCheck(need, free_bytes, ui)` compares one total against that one figure. `RunServices::free_space` takes no argument, so the check cannot ask about a particular folder. Now that the run works in its own folder, possibly in a cache folder, and puts files beside the page, "the current folder" is the wrong place to measure.

I'll turn the query into `FreeSpaceOf(folder)`, built on statvfs (f_bavail times f_frsize), keeping the maximum value on failure. The caller gives a list of `DiskUse` (an existing folder plus the bytes written there). Asking per folder is not enough: two folders on the same file system would each pass while their sum does not fit. So I first merge the uses by st_dev, in the order first met. A folder that stat cannot look at becomes a file system of its own, not merged into anything. The vector overload checks the merged entries in order, stopping at the first one short of room. It asks the existing single question for the first file system short of room, with that file system's need, and returns that answer. Asking once keeps the user from being asked twice in one run. The single-figure check now asks through `AskAs` with `QuestionKind::kYesNoStop`, so the user interface probably needs that to exist. `RunServices::free_space` changes signature, and its callers and test fakes need updating.

Tests should pin down several things. Two folders on one device sum into a single entry, and the order is kept. An unreadable folder stays separate. Only the first short file system is asked about, and with its own byte count. A run with every file system roomy never asks.